The two error logs in JuiceToIce::ConvertJuiceToIce take their function-name prefix from a file-level string constant used nowhere else. Each message should be written out in full at its call site, so the complete text can be read and searched where it is logged, with no file-scope constant involved. The logged output must not change.

Right now an anonymous-namespace array, ourConvertSignature, holds signature text for the function, though it names a JuiceLocalizer& third parameter where the function actually takes an IceLang type. Two KC_Log calls in the conversion loop insert it through a "%s: " prefix: one when a reference has an empty value, and one when the value length is at least ICE_MAX_STRING. The constant has no other use. Splitting the message this way means grepping for a logged line never lands on its call site. It is also probably the cause of unused-variable noise in any build where KC_Log expands to nothing, which I still need to confirm.

I will drop the constant and write the signature as a literal at each call site, using adjacent string-literal concatenation so the lines stay a readable width. The text and the ": " separator have to match exactly, so the formatted output stays byte-identical. ICE_MAX_STRING still goes through %d. The change is small enough that a shared helper or macro isn't worth it. A test or manual check should confirm that both messages render the same as before and that ourVersion is untouched.